Opening a file today hands back a raw descriptor, and every caller must remember to close it and to fstat it again for size or mode. That leaks easily and duplicates error handling. Opened files should close themselves and carry their size and mode.

Right now `open_regular_file` returns an `OpenedFile` that holds a bare `fd` plus a `fault` string. The debug logger checks `fd >= 0` and passes the integer to `log_file.attach`. The search log does the same. The tablebase code closes descriptors by hand after fstat and mmap. The hash saver keeps its own private `Descriptor` guard and calls fstat again just to read the mode. Ownership is implicit everywhere. I want `OpenedFile` to carry an owning `FileDescriptor` in `file`, along with the `size` and `mode` that the opener already knows. Then no caller has to fstat or close anything itself.

In the debug logger this means `opened` can no longer be const. The test becomes `opened.file.is_open()`, and the file is moved into `log_file.attach` using `std::move` from `<utility>`. That requires the file buffer's `attach` to take ownership of a `FileDescriptor`, which still needs a look. The `fault` text is still read for the failure message. `open_table_file` and the registry check need to follow the same pattern. A test should pin down that a failed open leaves the log closed and keeps the reason. It should also confirm that a successful attach writes the opening stamp, with exactly one close of the descriptor.